Several test files each keep their own copies of the same helpers: reading every record back from a list file, building page records, and stripping a record's line end. The copies drift apart and make every test longer. Test code should read records through a single shared helper.

Right now numbersIn in this test opens a FileSource itself and wraps it in a RecordReader. It loops while next returns ReadStatus::Record, collects each ProcessNumber, and sets *whole to whether the last status was ReadStatus::End. If the file does not open, it returns an empty list and leaves whole untouched. The file also has its own withoutLineEnd, which cuts the last two bytes. It includes the page-building header from operations. The page-flow, text-output and fault tests have copies of this same logic, so I'm moving it into the test support pages header. There, readRecords takes the optional whole pointer, and withoutLineEnd sits in the test namespace.

numbersIn then becomes a loop over test::readRecords(file, whole), keeping the "reads to its end" result. I still need to check how the shared helper sets whole when the file cannot be opened, because the current code leaves it alone. The include path changes to support/pages.h, and a using declaration brings in withoutLineEnd. The existing tests should keep passing unchanged. They already pin down the numbers read and the flag for a whole file versus a truncated one.